The play-test window today only runs two humans sharing one keyboard, so testing a map alone means driving both players at once. It should also be possible to open it with the bot in one of the two seats, and the window title should say which player the computer is. The backdrop's 时间 panel should show the live round state while playing. If an event handler throws while the round runs, the error should reach the user through the normal dialogs and not escape into Qt's event loop.

At present TFormPlayTest takes only the map and a parent. It always titles itself 试玩, binds every entry of KeyBindings to one of the two seats, and connects the timer and DXDraw signals straight to its member slots. An exception from DXTimerTimer or a mouse handler therefore goes into Qt's event loop unhandled. Nothing draws over the backdrop's 时间 panel, so the backdrop image alone fills that area.

I'll add a std::optional<int> botSeat, 0 or 1, stored as FBotSeat, together with a TDialogs reference, FDialogs. TDialogs comes before the map in the constructor because it is required, while botSeat defaults to nullopt so a plain two-player test stays as it is. The title follows the seat: 电脑：玩家一 for seat 0, 玩家二 for seat 1. Each connection is wrapped in Guarded(FDialogs, this, …), which reuses the project's existing helper and avoids a try/catch in every slot. For the panel I'll load the backdrop once, hand the same QImage to Image1 and to a TRoundPanel made in CreateRoundPanel, and call RoundPanel->Show after each Flip in DrawFrame.

PlayerKey has to ignore keys bound to the bot's seat so the keyboard leaves that seat alone. Callers of the old constructor must change, and so must whatever picks the seat. Tests should pin down the title for each seat value, that keys for the bot's seat are not fed while the other seat's keys are, and that an exception thrown in a handler goes to FDialogs.